The HTTP client cannot stop a transfer that receives nothing, for example a silent server or one that trickles header lines. It also drops its pooled connections along with the handles. Transfers need to be driven so that cancellation and stalls are checked on a bounded wait, and connections are kept for reuse between requests.

Today EasyHandle holds a raw CURL pointer and writes its own destructor, move constructor and move assignment, with the destructor and move assignment calling curl_easy_cleanup by hand. Copying is deleted. The client code probably runs each request with a blocking perform. That means cancellation and stall checks only happen when a callback fires, so a silent server keeps the thread waiting. I want to drive each transfer through a curl multi handle and wait for activity with a bounded poll. Then shouldCancel and the stall time-out get checked between waits.

That needs a second owner type, MultiHandle, created after ensureGlobalInit, which throws std::runtime_error if curl_multi_init fails. I could copy the hand-written move boilerplate into it, but that duplicates error-prone code. Instead both classes hold a std::unique_ptr with a small Cleanup deleter, and the rule of zero gives the moves and the cleanup. Copying stays impossible because unique_ptr is move-only. Moving leaves the source holding null, and unique_ptr skips the deleter on null. The header needs <memory>. The idle pool then stores drivers instead of easy handles. Tests should confirm that a moved-from handle's get() returns null and that the handle is cleaned up only once. They should also confirm that a cancelled request to a server that never answers ends within about one poll interval.